When the settings file QELT.INI cannot be written, the editor dialogs behave badly. The preset-title editor asks whether to save, then closes even though the write failed. The titles exist only in its list, so they are lost without a word. The system settings dialog and the extension-run dialog should also stay open and tell the user, once, that the new settings are only in force for this run.

Wanted: each dialog says clearly that the write failed and stays open. The preset-title editor keeps its titles, so a later close can save them once the file is writable.

Today `CPresetTitleDlg::done` sets `m_bClosed` first. It then asks `kSaveText` if the titles changed and calls `WritePresetTitles` without looking at the result. After that it closes through `QDialog::done`. A failed write therefore goes unreported and takes the only copy of the titles with it. `ReportSettingsNotWritten` exists, but it only knows the generic `kSettingsNotWritten` text. That text is wrong here, because nothing stays "in force for this run" for titles that were never saved. For `CSettingsDlg`, `Apply` returns false only for an unusable field. I want it to return false as well when the file could not be written, so that OK keeps the dialog open. `ApplyRemote` probably also reports its own unwritten keys. That could say the same thing twice, so I give it a `reportUnwritten` flag and let `Apply` say it once. `CExtRunDlg` needs to follow the same rule, and its OK path still needs a look.

For the preset titles, I move the question and the write into a `reject()` override. Done this way, a failed write can simply return before anything is marked closed, and the list stays as it is. `done` keeps only its once-only guard and the notice that uses a copy of the host after closing. Keeping the write in `done` and clearing `m_bClosed` on failure would mean undoing state by hand on every path. `reject` is the natural hook for the close button and the window's close. `ReportSettingsNotWritten` gets a text parameter defaulting to `kSettingsNotWritten`, and a second message, `kPresetTitlesNotWritten`, says that the titles were not saved.

There are edge cases to handle. If the user answers No, the dialog should still close without writing. A retry must ask the question again, which it does, because `m_bTitlesChanged` stays set and `m_bClosed` stays false. For `CSettingsDlg`, the chosen options must still be applied to the session even though the file write fails.

The test makes the file unwritable by replacing the ini path with a directory, then checks each dialog in turn. For the settings dialog, toggling `autoShutdown` and pressing OK should produce exactly one message, `kSettingsNotWritten`. The session option should match the checkbox, and the dialog should still be visible. For the extension-run dialog, the same: the last message is `kSettingsNotWritten`, `extRun` is on, and the dialog is open. For the preset titles, add "午休" and answer Yes; the last message is `kPresetTitlesNotWritten` and the dialog stays. Then remove the directory, answer Yes again, and close. The dialog closes, and `ReadPresetTitles` returns just "午休".